When every file of the archive is exported, the progress dialog says "Saving the selected files...". Nothing was selected, so the wording misleads the user. An export of all files should name what it is actually doing, and an export of a selection should keep its current wording. The dialog's cancel button and behaviour should not change.

Right now WithProgress builds its QProgressDialog with a fixed label, QObject::tr("Saving the selected files..."). It is a shared helper, used by both ExportWithProgress for the chosen entries and ExportAllWithProgress, which counts every list in archive->CategoryLists() and runs SaveByCategory. So the whole-archive export inherits a label that only fits a selection. I'll have WithProgress take the label as a parameter, and each caller passes its own translated text. The selection keeps its current string, and the full export gets "Saving every file of the archive...". I prefer this to a boolean or an enum inside the helper. The helper shouldn't need to know who calls it, and translations stay next to the code they describe. The cancel text, the kProgressFileCount threshold, window modality and minimum duration all stay as they are.

Since the full export now has a dialog that reads right, I also want to be sure SaveByCategory really stops when the progress callback returns false. Otherwise cancelling that dialog means little. A test should run SaveByCategory with a callback that returns false once done reaches 7. It should check that the last reported count is 7 and that the total is larger. It should check that saved plus failed equals 7, and that the number of files on disk matches saved. Any other callers of WithProgress need a look so they pass a label too.